The network and system code passes bare numbers for message IDs and path-table slots, such as 434 for "system unknown" and gps(6) or gps(7) for the systems and networks table files. Nothing at the call site says what these numbers mean, and they are easy to mistype. The same meaning should be spelled out the same way everywhere.

Right now network::create calls hv_err with the literal message number 434 when systems::find cannot find the system. net_readall loads its table from gps(7). The same 434 turns up in systems::findsys, net_change and the mxr comm handlers. Other gps slots, such as 0, 19, 24 and 29, appear as bare integers across event commands and the start-time path. A reader cannot tell that 7 means the networks table and 6 the systems table, and a wrong digit would quietly load the wrong file. I want named constants for these message numbers and path slots, used in this file and its siblings together, so the same meaning never shows up under two spellings.

The values must stay exactly the same. hv_err and gps take the same arguments, so behaviour does not change. A test only needs to confirm that net_readall still reads the networks table and that an unknown system still reports message 434 with the same text. The 999 codes stay literal for now.